When the menu is waiting for a single key, pressing an arrow, Home or a function key on a POSIX terminal now produces several bytes, and each byte is read as its own key. The "1" inside Home's sequence can pick menu item 1. A cursor or function key should be read as one key, whether input comes from a terminal or is redirected. A lone ESC should still count as a key. A byte after ESC that starts no sequence must not be swallowed, and that includes the next line someone types.

Today ReadConsoleKey returns one key per call, and when stdin is not a terminal a key is one byte. Escape sequences are therefore split apart. "ESC [ 1 ~" for Home yields ESC, '[', '1' and '~', and the '1' reaches the menu as a choice. The header will document one value for "a key made of several codes", a single constant above any byte value. On POSIX, ReadConsoleKey will recognise "ESC [" followed by parameters and a final letter, and "ESC O" followed by one byte. Either form is returned whole as that constant. On Windows the console's two-code keys get the same treatment.

Edge cases need care. For ESC followed by a byte that starts no sequence (ESC q, or ESC ESC), the read returns ESC and the byte stays pending, so the next call sees it. ESC ESC [ B must come out as ESC and then one sequence. ESC at the very end of input is returned as ESC, and the call after that returns -1. Parameters with a semicolon, as in shift-F5 "ESC [ 15 ; 2 ~", must be consumed up to the final character.

A pending byte must also be visible to ReadConsoleLine. Otherwise a phone number typed right after a lone ESC loses its first digit. The key reader and the line reader therefore need to share one pushback slot. The tests feed redirected input covering all of these cases, plus ESC followed by a line that has to come back intact.